After a serial exchange times out, the instrument's late answer can still arrive and be taken as the reply to the next command. That shifts calibration tables by one range, or lets a stale acknowledgement pass for a write's. Separately, a device that streams noise or never stops talking can hold an exchange open without limit. Each exchange should take only its own reply and end within a known time.

Today SerialExchange opens the port if needed, sleeps 200 ms, writes, and reads lines with ReadSerialReply. Every line restarts the wait so long table dumps work. Nothing stops bytes from a timed-out exchange from being read as the next command's reply. The buffer also grows without limit when noise arrives with no line ends. I want the exchange after a failure to first drain the line until it has been quiet for a while, dropping what arrives. I tie this to the port's unsettled flag so that only the exchange after a failure pays for it. A flush just before writing would not work: the late bytes may still be on the wire. If the line won't fall quiet within a cap, nothing is sent and the exchange returns TIMEOUT, or "" when no ack is wanted.

I'll cap the reply size at 256 KiB, well above the roughly 12 000-character specification table. I'll also cap a streaming reply at ten time-outs. Then I can give callers exchangeBoundMs, the worst-case duration for a given time-out. That bound needs the 200 ms open settle and the 20 ms pacing gap named as constants. A negative time-out counts as zero.

Tests should pin down several things. A late factor row or acknowledgement is never taken for the next reply, including when it trickles in byte by byte. A success doesn't wait for quiet. Endless replies fail within the bound. A line that never falls quiet gets nothing sent. A second port is unaffected. The existing long-reply test shrinks to 30 lines so it stays under ten time-outs in all.